Scenes that declare objects of kind "mover" or "target" are not recognised by the object factory today, so their motion objects (path, arc and sprite-strip movers, turning and stretching pictures) never get built. Loading such scenes should create these objects like every other registered kind.

RegisterObjectKinds maps each kind name to a class through Add<T>(factory, name). It covers buttons, light check buttons through "light_checkbutton2", "button_seq_control" and the others, but it has no entry for the motion objects. A scene naming "mover" or "target" therefore finds nothing in the factory. The classes already exist: TMoverObject lives in engine/objects/MoverObject.h, and TTargetObject is probably declared there too, since that header is the only include I need. So the fix is registration, not new behaviour. I add both names next to the other kinds, with a short comment grouping them as the motion kinds. I use the same Add<T> pattern rather than a separate lookup path, so the names resolve the same way as every other kind.

The kinds table test needs matching rows. "mover" maps to kind 0 and "target" to 85. The 0 stands out, and I should check that it really is the kind id TMoverObject reports, not a default value that would also pass for an object that failed to build. The test should confirm that each name builds exactly its kind and that variant spellings still build nothing.